When LBS subscription is on, the base station registry grows without limit as outside station IDs arrive. That can swamp memory and the display. We want a configurable cap on how many stations are taken, with IDs beyond it refused, and a default of 1000.

Right now the setup group has a kLbsSubscribe toggle but nothing that bounds how many stations the registry accepts. A subscribed feed can probably introduce an unbounded stream of foreign station IDs, and each one gets a registry entry. I want an integer setting next to kLbsSubscribe in the kSetup group, defaulting to 1000, that names the ceiling. I'm keeping it a user setting rather than a hardcoded constant, because deployments differ in how many stations they legitimately see. The Catalogue list has to include it so it is persisted and editable like its neighbours.

The registry itself still needs a look so it can read the limit and refuse new IDs once full. Stations already known should presumably keep updating. Refusals ought to be visible, so I'm giving the station registry a log callback that ConsoleCore routes to the debug sink through a DebugLine helper, which does nothing when no debug sink is attached. Tests should check the default of 1000, acceptance up to the cap, refusal of the next new ID, and that a refusal produces a debug line.